The power-loss test filesystem keeps two separate ways to cut power. One cuts a single way, stored in its own field. The other cuts each of several ways. End() has to choose between them, and each path has its own state. This duplication invites drift between the two. A single cut should simply be the one-way case of cutting each way, with identical observable behaviour.

Right now `CutPowerAfter` stores the cut in `cut_`. `End()` returns unless `count_` equals `cut_after_`, and then checks whether `each_way_` is empty. If it is, `End()` calls `LosePower(cut_)`, which replaces the disk files with `WhatACutLeaves(cut)`, sets `power_lost_` and logs "(power lost)". Otherwise it calls `LosePowerEachWay(each_way_)`. So there are two state fields and two code paths for what is really the same thing. I'll make the single-cut overloads forward a one-element vector: `CutPowerAfter` goes to `CutPowerEachWayAfter(operation, {cut})`, and `LosePower` goes to `LosePowerEachWay({cut})`. Then I can drop `cut_` and the out-of-line `LosePower`, and `End()` becomes a single call.

The catch is that `LosePowerEachWay` must do everything the old `LosePower` did. It has to leave the disk as the single cut would, set `power_lost_`, and log the same line. Its body is partly outside what I've read, so I need to check that before trusting this. I also need to check what happens if `each_way_` is empty when `End()` fires, since the emptiness test is gone. One more edge case: operation 0 means never, and `count_` starts at 0, so `End()` must not fire before the first operation is counted. Tests should pin down that single-cut tests behave exactly as before, including torn bytes and the log entry.